When a new entity is written to DXF and it lives in paper space, the AcDbEntity part does not mark it as paper space. A reader would then place it in model space. New paper space entities should carry the paper space marker. Entities read from a file should keep whatever space their record already states.

Right now odDxfWriteEntity patches the AcDbEntity part with layer, linetype, linetype scale and so on, but it never writes group 67. A record that came from a file keeps its 67 if it had one. A new record, though, never says it belongs to paper space, even when the entity's owner is the database's paper space block. I want to fill in 67 only when the record lacks it. I'll set it to 1 when ownerId() equals db->getPaperSpaceId() and default it to 0. I won't recompute it for existing records, because entities in other layout blocks are paper space too, and an owner comparison would wrongly clear their flag. A null database falls back to 0.

A test should put a new TEXT in paper space and read back 67 as 1. It should also show that a model space MTEXT gets no 67 set. The real-file round-trip list should gain more samples so that records read from files stay byte-for-byte unchanged. Separately, MTEXT writing will refuse a new record below the subclass version with eNotImplemented, and the same test can check that too.